The check that an embedded signature's messageDigest matches the file's content looks only at the first signer. Authenticode signatures are supposed to have exactly one signer. A message whose signer is simply written twice still reports the content as bound, even though another reader of the same message may take a different signer. The check should refuse any signature that does not have exactly one signer. It should report that reason in its own readable text, separate from the other verdicts. A single-signer signature from the maker should still come out as bound.

Today `ContentBinding` fetches `CMSG_SIGNER_INFO_PARAM` for index 0, pulls that signer's messageDigest from its authenticated attributes, and compares it with the signed content. It never asks how many signers the message holds. So signer 0 verifying and binding is taken as the answer for the whole message. With a second SignerInfo present, that says nothing about what another consumer of the message, WinTrust included, would read. The cause is that assumption: the code never checks that only one signer exists.

I want the count checked before anything else in `ContentBinding`. I'll query `CMSG_SIGNER_COUNT_PARAM` and return a new verdict, `DigestBinding::NotOneSigner`, when the query fails or the count is not 1. I could loop over every signer and require each one to bind. That still accepts a shape Authenticode never produces, though, and leaves open which signer a verifier trusts. Refusing anything other than one signer is simpler and matches the format. A failed count query is treated the same as a wrong count, so an unreadable message can't slip through to the signer-0 path. `DigestBindingText` needs a matching case, "the signature does not have exactly one signer", so the switch stays complete and callers don't print "unknown".

For the test I need a helper that takes the maker's embedded signature from `sample-karvelo.dll` and re-encodes it with its SignerInfo written twice. The message is opened with `CMSG_DETACHED_FLAG`. Wine 8's decoder puts the second signer's hash in the first one's place and can't open a two-signer message otherwise. Windows opens it either way, and the content is inside the message regardless. The test should pin down three things. The decoded signer count is 1 and 2 respectively, so the fixture really has the shape I think it does. `CFileImageDigest::CheckSignature` gives `Bound` for the original and `NotOneSigner` for the doubled one. And the text for the new verdict is as stated.

Other places that switch on `DigestBinding`, or log its values, probably need a look so the new value is handled rather than falling into a default.